The trim search flies the whole ascent from liftoff for every maximum angle of attack it tries. The booster phase depends only on the turn time and the plan's aero scales, so every try in one search flies the same booster phase again. That wastes time on each step of the search. We want it flown once per search, with the later flights going on from booster separation. Each trimmed flight's result must stay exactly what a full flight from liftoff would give, including flights that end during the booster phase.

Today `AscentFlight::fly` sets `result.turn_time` and then runs the booster, core and upper stage phases, then `book_the_flight`, all inside one try block. A `FlightEnded` can stop it at any point. It then books the maxima and the outcome and returns the result. The free `fly` checks the turn time, maxa and aero scales inline and then builds an `AscentFlight`. Nothing can stop after the booster phase and go on from that state later, so the search's `fly_at` has no choice but to fly from liftoff each time.

I will split `fly` into three members. `fly_to_booster_separation` flies the booster phase and returns false if the flight ended there. `fly_from_booster_separation` flies the core and upper stage phases and books the flight. `finish` books the maxima and the outcome and hands back the result. `fly` becomes a composition of these three, so a single full flight behaves as before. A flight that ends in the booster phase must still reach `finish`, because its result carries its own outcome. I also pull the plan checks out into `check_turn_time`, `check_maxa` and `check_aero`. That way whatever holds the state at separation can run the same checks that `fly` runs. The NaN maxa check in particular has to apply to each later maxa, not only to the first. The search now builds a `FlightAtSeparation` on its first flight and calls `fly_on` for each maxa. The trim `fly` shares its outcome mapping with `fly_on` through `outcome_of`.

The class that stores the separation state and replays from it still needs a look. I have to check that copying the `AscentFlight` state is faithful, including the loads booked so far and the event records. The result structs gain defaulted `operator==`. A test should fly several maxa both ways, fully and through `fly_on`, and compare the `FlightResult`s for exact equality. It should include a plan whose flight ends in the booster phase.